Printing the counter-record of a cancelled invoice still gives a normal invoice. It should print as a cancellation instead. It needs to name the invoice it reverses and that invoice's date, and show every amount negated. It should leave out payment terms, discount and any note of payment. The file should be named after the cancelled invoice's number. Without this, a customer gets what looks like a second bill.

The helpers in this file build print data from an auftrag row, for example zahlungsbedingungText for payment terms. Nothing in them tells a cancellation record apart from an invoice. A cancellation is marked by auftragstyp -99 and carries the same rechnungsnr as the invoice it reverses. So I add istStorno to test that marker. I also add stornierteRechnung, which returns the reversed number and the invoice's date. To find the original, it looks up the row with the same rechnungsnr that has storniert = 1 and auftragstyp not -99, taking the lowest id. It uses gedrucktam if that is positive and otherwise falls back to abgerechnetam. If the record is not a cancellation, the result stays empty. If no original is found, the date stays unset, which the layout code probably has to tolerate.

The print layout code still needs a look so it can use these helpers. It has to negate the amounts, add a "Stornobetrag" line, and drop payment terms, Skonto and the paid note. The file name in belegDateiName becomes Storno_<nr>. A test should check the heading and the sentence with the invoice's number and date, the negated totals, the missing payment wording, gedrucktam being stamped on first print, and the file name.